The test that reruns the pack builder and checks the output is byte-identical breaks when a build does not make its own pack but reuses the pack of another build directory. The test should rerun the builder and cache of whichever build actually produced the pack, so the comparison stays meaningful in that setup.

Right now RebuildIsIdenticalAndWritesNothingWhenNothingChanged runs kBuildDir + "/qh-packbuilder" with --cache kBuildDir + "/pack-cache" and then compares the fresh data.bnk against kArchive. If this build shares the pack of another build directory, kArchive probably comes from that other build. The local builder or cache may then be missing, or may differ from what produced the archive. In either case the test fails, or it compares the archive against a different build's output. The builder and the cache have to come from the directory that made the pack.

I'll bring in a compile definition, QH_PACK_BUILD_DIR, and use it for both the builder path and the cache path. When the build makes its own pack, the definition should be kBuildDir, so nothing changes there. The build scripts still need a look: they must define QH_PACK_BUILD_DIR for this test target, and kArchive should point into the same directory. The test still has to pin down that the rerun exits 0 and that its data.bnk matches the archive.